The rule that decides what a parent's local vector is divided by when idealising (its largest entry, or 0 for an all-zero, negative or non-finite vector) is private to the ideal synthesis code. Other code, including vectors longer than nine entries, needs exactly that rule.

Today `LargestEntry` sits in an anonymous namespace. It takes a `std::array<double, MaxElementsPerLevel>` and a count, and returns the largest entry. It returns 0 when the vector cannot be idealised. Nothing outside this file can reach it. The array type also ties it to nine-element levels, while the surrounding code is gaining wide blocks that go up to `MaxMatrixOrder`. A copy of the loop elsewhere would risk the two rules drifting apart on the edge cases.

So I'll lift the body out as a public function that takes a plain `const double*` and a count. That serves any capacity, including a `data()` pointer or a raw priority buffer. I'll declare it in the header with the rule spelled out. `LargestEntry` stays as a thin wrapper, so the current callers keep working unchanged. A test should check four cases: all-zero input gives 0, a negative entry gives 0, a NaN or infinity gives 0, and an ordinary vector longer than nine entries gives its maximum.